The end-to-end recognition tests write only a few hiragana, taken from an arbitrary list of codes, and accept whatever three or four of them the pattern dictionary happens to hold. So the written text is not a real phrase, differs from one dictionary to another, and never gets long enough to test how the recognizer splits a real line into characters. The check that each recognized character covers exactly the strokes written for it also drops out quietly when the length is wrong. I want the tests to write fixed, meaningful phrases, one short and one long. They should skip honestly if any character is missing, and the stroke-boundary check should apply wherever a full read-back is expected. The line benchmark should use the same kind of input.

Right now SetUp does everything. It finds the dictionaries, then calls dictionary line building with kHiragana, a list of fourteen codes, and a count of 4. It skips only when fewer than 3 characters come back. Then it opens the system, sets category 1 and writes the strokes into a fresh object. Every test gets that same short line. The line is whichever wanted codes the dictionary holds first, so it can be three or four characters, and which ones depends on the dictionary.

That is a poor probe of line recognition. The system opens with a bigram dictionary, so it probably scores character sequences. A run of unrelated kana gives it little to work with, and a pass or fail says little about real input. A line of at most four characters also never stresses segmentation. Worst, in LineReadsBackAsItsCharacters the stroke-boundary loop is guarded by len equal to line.size(). If the length comes out wrong, the per-character head and tail checks never run, and only the length and text expectations flag it.

I want two fixed phrases. kShort is さくらのはな, short enough that the first recognition should already be exact. kLong is わたしはまいにちほんをよむ, thirteen characters, a sentence the bigram model can reasonably support. Since tests need different phrases, writing moves out of SetUp into a Write(phrase) step. SetUp keeps finding the dictionaries, opening the system and setting the category, and TearDown is unchanged in what it does. Write asks for phrase.size() characters and skips unless exactly that many come back. A partial phrase would no longer be the phrase, and its expected text would be meaningless. That is stricter than the old "at least 3" rule, on purpose.

The boundary check becomes ExpectCharactersAsWritten(cand), used wherever a correct read-back is expected. For each character it asserts that lSRGetStrokeNoOfNthChar succeeds. It expects head to start right after the previous tail, and tail to equal head plus that character's stroke count minus one. It is no longer gated on the length, so a mis-segmented result fails loudly with the character index. The short read-back test uses it. A new LongerLineIsCutIntoItsCharacters test writes kLong and checks length and boundaries only, not the exact string. For a long line, correct cutting is the property I care about, and demanding exact text would tie the test to recognition quality. SecondRecognitionWithStrokeSets moves to kLong, because stating stroke sets matters most on a longer line. After the second recognition it also gets the boundary check, so the stated boundaries must actually be honored. SingleCharacterThroughTheClassifier writes kShort and keeps its check that nothing is recognized before lSRRecognize.

Elsewhere, the line benchmark should write the first ten characters of the long sentence instead of fifteen arbitrary codes. It should skip unless all ten come back, and it should set category 1 like the tests, so it measures the same setting. The comment on LineFromDictionary should say that count caps how many wanted codes are taken, and that x is 130 times the position in the line.

Edge cases: a dictionary missing any kana of a phrase now skips that test rather than running a shortened one. The boundary helper relies on line[c].strokes matching what was written, which holds because Write adds exactly those strokes in order.